When the LIC background is switched on before any steady field has been read, the view tries to load the bare data folder as an image and the user sees a puzzling "Is a directory" error. The view should instead clearly name the steady image that is missing.

The new steady-image message will be printed from the LIC display code through the shared printLine helper. Today this file's report() writes its own output with std::printf plus a trailing newline, then calls std::fflush(stdout). That leaves two ways the view prints status lines. I want both to go through one path, so the test that captures output around on_view_btnconfirmStdyFile sees every message the same way. I am moving report() onto printLine and passing the same "%s%s" pieces without the explicit newline. I am assuming printLine adds the newline and flushes itself, but I should confirm that before relying on it. Once report() no longer calls printf, the cstdio include can go.

The test needs to pin down a few things. Confirming the steady file while only the data folder exists should name "./flow data/stdy flow data/earthquake_100.ppm". The output should never contain "Is a directory". Also, report()'s existing messages should still appear intact after the switch.